The test code that finds a window's top-left corner on the root window is longer than it needs to be. It walks every line of the `xwininfo` output and pokes two fields into a pre-filled point. The recording tests should read those two "Absolute upper-left" values more plainly, with the same results for a normal window. The nearby `sox` call that makes the test tone should also wrap more cleanly.

Today `windowOrigin` starts from a point of (-1, -1). It splits the `xwininfo -id` output into lines and, for any line that contains "Absolute upper-left X:" or "…Y:", parses the text after the first colon. That is two checks per line and mutable state, just to pull two numbers out of one block of text. I would rather keep the output as one string and use a small lambda. The lambda takes the text after the field label, cuts it at the next newline, trims it and converts it with `toInt`. Then the point is built from the two calls. I could keep the loop and only tidy it, but the lambda states directly what is being read.

One edge case changes. If `xwininfo` fails or a label is missing, the section comes back empty and `toInt` gives 0. The result is (0, 0) rather than the old (-1, -1). No caller seems to check for -1, but that still needs a look. A bad origin would in any case show up as a missed click in the tests that use it, such as the one that clicks at origin plus (100, 262). The `sox` argument list only moves "synth" onto the next line, and its arguments stay the same. The tests that use the origin should still pass, which shows the parsing reads the same coordinates.